Undo and Redo misbehave when an edit is still being typed as the menu item is chosen. Today Undo commits that edit and then takes it back at once, so the step it undoes is not the one its label named. Undo and Redo should do exactly what their label said: an edit typed in a grid cell or in the edit dialog is committed, it stays, and it becomes an undoable step of its own. Separately, a run of changes to one channel field, such as stepping the squelch level, should count as a single step, and no step at all if the field ends back where it started.

The history currently treats an edit still in the cell editor as the newest step. The old GUI test said so directly: Undo committed the typed "441" and took it back, leaving the earlier "440" in place while the label had read "Undo Rx Frequency of channel 1". The user asked for channel 1 to be undone and got channel 2 undone instead. I want Undo and Redo to accept the pending edit as a step that belongs below the one being undone or redone. Undo can then take back the named step, leave the pending value in the codeplug, and put the pending step on the undo side. After that, Undo names the pending step and Redo names the step just undone. Redo should work the same way.

I am pinning this down in the history tests rather than only through the GUI. Three channel frequencies are enough. "one" is recorded, "two" is pending during Undo, and "three" is pending during Redo. After the Undo I check the frequencies, UndoStep and RedoStep; after the Redo, the frequencies and UndoStep. Three further undos must unwind everything, and CanUndo must then be false. That shows the pending edits really became separate steps and that none were lost or merged into "one".

For merging, Record probably needs to report whether it recorded something and to take a flag that forbids merging. A save in between should end the run, so a step recorded then cannot be absorbed into the one before it. Consecutive records with the same channel-field step collapse into one step. If the value returns to the start-up value, the step disappears and UndoCount goes back to 0. A step of a different kind marked Merging(), here Local ID, must also end the run, so a later squelch change does not fold across it. Undoing that last squelch change should land on 7, the value before it, and not on the start of the run. The test uses a two-language step name ("Sq Level", "静噪等级") built through EditStep::ChannelField, matching how the grid names steps.

On the GUI side, the grid and the edit dialog both need to hand their pending edit to the history when an action fires. That path still needs a look so the dialog's line edit gets committed the same way as the cell editor. I expect the GUI test to become data-driven over the grid cell and the dialog.